The recording test double for the measurement window does not capture arrow-key presses, so tests cannot verify which arrow keys reach the window or in what order. Arrow presses should be logged alongside the other operations with the key that was pressed. The window's normal arrow-key handling must still run.

RecordingWindow overrides the MeasurementWindow hooks and, except for PictureGraphs, appends an entry of type Op to `received` for each call: Open, Save, MoveCurve, Levels, Hardware and so on. ArrowKey(int) is not overridden, so arrow presses leave no trace. I add an Op::Arrow value to the enum. The record struct already has a general-purpose `choice` int, used for the ExportText item and the Picture format, so I reuse it for the Qt key code and update its comment rather than add a new field. To do that I pass the positional initializers through `choice`: an empty path, false for `up`, and an empty `path2`.

Unlike most of the other overrides, this one has to call MeasurementWindow::ArrowKey(key) after recording. The base class probably does real work on arrow keys, such as moving a cursor, and tests likely depend on that state changing. A test should send a key, check that one Op::Arrow entry holds that key in `choice`, and check that the base behaviour still happened.